When the CLI is interrupted with Ctrl-C or SIGTERM, or its standard output is closed, it dies or exits as if nothing went wrong. When the adapter is pulled mid-command, it reports a bare no-answer. Wanted: a stopped command ends cleanly with the port's tty settings restored and the conventional signal exit status. A lost port and an unwritable result are each reported with a matching exit code, so scripts can tell what happened.

Today Run builds a TCliSession and runs the action. It maps an EProgramError to a usage error, flushes out and frees the traffic monitor registry. Nothing watches for signals, so SIGINT kills the process before the session destructor closes the port and gives the tty its settings back. A closed stdout probably brings SIGPIPE, and even if the write fails quietly, the flush result is never checked. A dropped adapter can come back from the action as kExitNoAnswer or kExitNotConfirmed. I will use the session's new LinkLost check and turn those two codes into PortLost, which prints a message and returns kExitPort.

For signals I want a watcher that lives inside the session scope and calls session.RequestStop. The link then leaves its wait by itself and the session still closes the port normally, which is better than exiting from the handler. After the scope ends I return 128 plus the signal before flushing, so an interrupted run prints no partial result. Otherwise I check the stream status, fflush(stdout) and ferror. On failure I print a message to err and change only a kExitDone to kExitUsage, so an earlier failure code is kept. Tests should check the status 130 on SIGINT, a failure on a closed stdout, and kExitPort when the port is lost.